When the old KIVO Server release's uninstaller runs, it may clean the product's registry keys. That can take away the saved upgrade settings and the command registered to run this program again after the restart. Today the upgrade only writes that command once, before the uninstall, and never checks it afterwards. If the uninstaller deletes it, the restart does not resume the upgrade and nothing says so. After the uninstall, the program should check whether the second-run registration is still there exactly as written, and put it back if it is gone. That way the administrator's restart reliably continues the upgrade.

SetRunOnce builds the second-run command inline. The command is the quoted program folder and name, followed by the command line's quoted arguments, each of which brings its own leading blank. It checks the length against longestRunOnceCommand unless postRebootProc is set. Then it creates the key for the chosen SecondRunPlace in the 32-bit view and writes the string value. Nothing afterwards can ask whether that value still exists, and nothing can write it again without going through SetRunOnce. SetRunOnce would repeat the length check and the "Set RunOnce" logging, which the post-uninstall path doesn't want. The likely cause of a missing entry is an uninstaller that deletes the product's key or the run value, since PostRebootProc lives in the product's key.

I'll move the command-building into one helper so the check and the rewrite compare against exactly the same string. That includes the single space after the closing quote. A second helper will do the create-key-and-set-value step. SetRunOnce keeps its behaviour and messages but calls both helpers. Next to it I'll add SecondRunIsRegistered. It opens the place's key read-only in the 32-bit view and reports false if the open fails. Otherwise it asks HoldsValue whether the value is a String with the bytes StringValueBytes gives for the expected command. Comparing type and bytes, not just presence, catches a value that was left but changed. WriteSecondRunAgain returns the WinError so the caller can decide what to tell the user. SecondRunPlaceName exposes the place's logName so the caller can log where it writes.

I considered calling SetRunOnce again after the uninstall. It would re-run the length check and log "Set RunOnce" even for the PostRebootProc place, so the separate writer is cleaner. The settings side needs the same pattern, and is probably getting a matching stored-form comparison.

The caller in the uninstall-and-restart flow needs to use these functions, which is in a separate piece of code. The tests should cover several cases. An uninstaller that deletes the per-user tree or a single value should lead to a rewrite. A failed rewrite should log and stop before the reboot. An intact registration should be left alone. The tests should also pin the exact stored string for both the RunOnce place and the PostRebootProc place.